A JPEG whose Huffman table (DHT) segment declares more codes than the decoder can hold gets passed straight to stb_image. stb_image keeps one entry per code in arrays of 256, so a count total above that writes past the table into its neighbouring arrays. Such files should be rejected up front with a clear error. Tables whose counts claim more code bytes than the segment holds should be rejected the same way.

Right now readPicture rejects empty or oversized input, checks PNG chunks, and checks the picture size before calling stb_image. Nothing looks at a JPEG's DHT segments. stb_image builds each Huffman table with one entry per code in arrays of 256 and trusts the sixteen count bytes. A segment whose counts add up to more than 256 overwrites the other arrays in the table. I could patch the vendored decoder, but a pre-scan in our own code matches the PNG chunk check and leaves the library alone. So I'll add a check that walks the JPEG markers, adds up each table's counts, and returns an error string before decoding. It needs two distinct failures: a total over 256, and a total that runs past the segment's declared length. It goes in its own header and is called right after checkPngChunks.

For the test I'll take a real JPEG from the assimp models, find the first FF C4 marker, and overwrite the sixteenth count. That byte sits after the marker, the length and the class/id byte. Setting it to 255 should trigger the "too many codes" message, whose fixed prefix is "JPEG Huffman table has ". Setting it to 100 keeps the total probably under 256 but still larger than the bytes the segment holds, so it should report "runs past its segment". I'll first assert the untouched file still decodes, so the check doesn't reject valid JPEGs.